Every place that picks between the scalar and the vectorised kernel repeats its own check of `tmKernelMode() == 2` as an inline ternary or if/else. The pixel-conversion code carries its own separate path enum for the same choice. The magic number is easy to get wrong. The two branches of a ternary can quietly drift apart in argument types or order. Adding a new dual-path kernel means copying the pattern again.

I want one consistent way to select the kernel path across the mask, reconstruction, warp, shift and conversion code. The behaviour of each call must stay as it is today.

Today each caller decides on its own. `MaskOnes` and `mrMaskSubrectOnes` call `vantor::CountMaskOnes` when `tmKernelMode()` returns 2 and `tmMaskOnes` otherwise. `mrFindNext` switches between `vantor::scalar::tmFindBit` and `tmFindBit`. Reconstruction, warp, shift-diff and scale-mask do the same thing with their own Scalar/Vector pairs. The conversion code takes a `Path` value and compares it against `Path::kVector`.

So there are two ways of naming the same choice, and a bare 2 appears in many files. Worse, the two arms of a ternary are separate call expressions. In `mrMaskSubrectOnes` the scalar arm gets `x0`, `y0` and the extents as `int64_t`, while the vector arm gets them cast to `int32_t`. Nothing forces the arms to stay in step.

I'll replace this with a single small header, `kernels/kernel_path.h`. It will hold a `KernelPath` type, a `CurrentKernelPath()` accessor and a `RunOnPath(path, scalarFn, vectorFn, args...)` helper that forwards one argument list to whichever function the path selects. Writing the arguments once means both kernels see the same values by construction, and it removes the repeated literal.

A plain enum comparison at each call site would fix the magic number but still leave two argument lists to keep in sync. The helper fixes both. It will need to accept overloaded or namespaced functions passed as arguments. It will also have to work with void-returning row kernels like `ShiftRowU16toU8*` as well as value-returning ones.

The shared argument list forces one decision. In `mrMaskSubrectOnes` both kernels now receive `int32_t` coordinates and extents. That is sound only because `x1` and `y1` are clamped with `std::min` to `r.width` and `r.height`, so every value lies inside the image. `x0` and `y0` are probably clamped at zero in the same way, which still needs a check. I'll leave a comment there saying why the narrowing holds.

Results stay `int64_t` and are still capped to `INT32_MAX` before being returned, as now. `MaskOnes` and the reconstruction count pass `0, 0, width, height` directly, which both kernels already accept.

Every file that includes `kernels/kernel_mode.h` for this purpose switches to the new header: the mask file, recon, warp, shift, scale-mask and convert. The conversion helpers `MaxRow`, `ShiftRow`, `Narrow` and `RgbToGrey` take `KernelPath` instead of `Path`. Any remaining users of `tmKernelMode()` or `Path` elsewhere still need a look. So does the question of whether `CurrentKernelPath()` reads the same setting that `tmKernelMode()` did.

Tests should run each affected entry point with the scalar path forced and with the vector path, and check that both give identical results. That covers mask counts on sub-rectangles at the image edges, `mrFindNext` positions, reconstruction pass counts, warp, shift-diff sums and conversion output. They should also confirm that the setting which used to mean mode 2 still selects the scalar kernels.